Several rough edges in the main viewer window need fixing. Task bars show no useful name for the program's windows: the main window, the controls window and the tool windows should all appear there as the current file's short title (for example "clip.bld - Tremax"), while their own window titles stay as they are. The image axes should treat each pixel as a cell, so picking a pixel marks its middle. Axis labels that need more room get clipped by the fixed strips. The Properties dialog appears a second time after Escape. Start-up placement cannot tell when first activation has finished.

Today the attach calls for the controls window and the tool windows simply store their pointers. Nothing gives any window an icon name, so a task bar has nothing program-specific to show. The header comment on ApplicationTitle even says the short title is kept only "for whoever shows it." I want task bars to show applicationTitle_ for every window the program owns. The window titles must stay untouched, because Qt would append the application name to each of them. The only route to the icon name is setWindowIconText. It is deprecated and effective on X11 only, so I wrap it in QT_WARNING_PUSH and QT_WARNING_DISABLE_DEPRECATED rather than let the build warn.

The title has to be reapplied whenever the set of windows or the title itself changes. I move AttachControls and AttachToolWindows out of the header so each one calls a private ApplyTaskbarTitle after storing its pointer. That helper walks this, controls_ and the kymogram, point spectrum, row spectrum, waveform and speckle windows, skipping null pointers, since a test or a partial start-up may attach only some of them. UpdateTitle, which changes applicationTitle_, probably needs to call it too; I still need to check that. A test should attach controls and one tool window, open a sequence, and expect "clip.bld - Tremax" as the icon text on all three. It should also expect "Tremax" before any file is open and confirm the controls window still reads "Controls".

LayoutImage currently uses the fixed kVerticalAxisWidth and kHorizontalAxisHeight, so wider labels are cut off. I size each strip as the larger of its designed thickness and the axis' LabelRoom. The order matters: the vertical axis' labels depend on its height, which depends on the horizontal strip's height. So I settle the x-axis height first, resize the y-axis to its final height, then ask it for LabelRoom before fixing widths. The image box then sits exactly between the two strips. The axes must also be able to request a new layout when their labels change, so the event filter on imageArea_ reacts to LayoutRequest as well as Resize. LayoutImage sets geometries on children of imageArea_, not on imageArea_ itself, so I don't expect this to loop, but it is worth watching.

Both image axes get SetPixelCells(true), so a value means a whole pixel cell rather than a pixel edge. The existing click test then changes: after clicking pixel (7, 3) the y-axis marker should read exactly 3, not whatever PixelToValue returns for the click position.

ShowProperties runs properties.exec() after properties.ShowProperties(...). Since the dialog comes back after Escape, TForm3::ShowProperties probably already runs it modally, so I drop the extra exec; I should confirm that in TForm3. A test can arm a timer that presses Escape on the active modal widget, open Properties, and count exactly one appearance.

Finally, start-up placement needs to know when the tool windows are shown and the command-line file is open, or has failed to open. FirstActivation ends by emitting firstActivationDone after the guarded OpenSequence, so the signal fires whether or not the open succeeded. The signal has to be declared in the header, and the start-up code should connect to it to place the windows.